The table-operations layer in the model code reaches into the main window itself, through the global window pointer and a built-in adapter. That ties the model to the app. It also means the window's operations cannot be tied to the window's own lifetime.

Wanted: the main window supplies its own operations when it is built and they go away with it. A test fixture still takes precedence, and with neither present there are no operations.

Today `TableOperations::current()` returns the installed fixture if there is one. Otherwise, while `pMainWindow` is set, it returns a function-static `MainWindowOperations` that forwards everything through `pMainWindow`. So the model file includes `app/mainwindow.h` and `kit/globals.h`, and the adapter lives in model code it does not belong to. Rather than keep the lookup through the global, I move the adapter into the app, have the window construct it and register it through a second slot. `current()` then becomes "installed, else window operations".

The destructor clears whichever slot points at it, so deleting the window's operations in `~MainWindow` leaves `current()` null when no fixture is installed. The header comments also need updating to say that a fixture takes precedence. A test should check three things. With a window, `current()` gives the window's undo stack and table. After the window is gone it is null. A fixture installed before a window is created stays current while the window lives and after it is destroyed.